Moving an entry and mirroring an entry each carry their own copy of the same check: the entry must be readable, and its x= and y= must both be numbers, or the edit fails with NotANumber. If the two copies ever drift apart, one edit could accept rows the other rejects. The rule should live in one place. Likewise, several test suites repeat the same helpers for filling a level and clicking a row, and these should be shared.

Today MoveEntry and MirrorEntry both call readableEntry, return its error if it fails, and then check separately that xNumber and yNumber are both present, returning Problem::NotANumber if either is missing. The two checks match now, but nothing keeps them that way. I will put the rule in a helper next to readableEntry. It wraps readableEntry and turns a readable entry with a missing coordinate into NotANumber. Each caller then makes one check and returns entry.error(). Problem order stays the same: a row that is not readable still reports readableEntry's own problem before any number problem, because the helper only looks at the coordinates when the entry exists. MirrorEntry still tests LandsOnItself after this check. The helper only sits between two callers, so I won't fold it into readableEntry, since other callers probably want entries without numeric positions.

In the tests, three suites each define the same fill and select bodies. I will move them into the shared test header as addRows and selectRowByClick and keep the local names as one-line forwards. The existing tests should keep passing without change. They should still show that move and mirror report NotANumber for a non-numeric x= or y=, and report a parse failure as before.